A function word that the supplement adds but the generator lacks, such as Russian ко, goes into the dictionary with no governed cases. When it is a preposition, it should carry the cases it governs, as prepositions from the generator do. Otherwise it cannot link to the noun that follows it.

Today AddMissingFunctionWord indexes the word as kUnchangeable and passes a zero tag to builder_.AddWord. A preposition brought in this way therefore carries no case information. The import already has a TPrepositionCases table, and AddGeneratorWords uses it for generator words. The collector simply has no access to it. I could look the cases up in the import function and hand them in with each word, but the collector is the part that decides a word is missing. So it should hold a const reference to the prepositions table, passed in the constructor next to the builder. Then AddMissingFunctionWord can call PrepositionTag(prepositions_, lang, word) for the tag.

The only caller that needs updating is the one in the import function, which already has prepositions at hand. I need to check that the table outlives the collector. For words that are not prepositions, such as Belarusian гэта, PrepositionTag should return 0 so that nothing changes for them. I still need to confirm that it does. A test should check that ко, taken from the supplement, ends up with its dative tag, and that гэта stays untagged.